Several sources, this test file among them, do not match the project's configured code style. Some lines run past the column limit. Long string tables are packed on as few lines as possible, so they are hard to scan. One include block is not in alphabetical order. This makes a style check fail and turns later edits into noisy whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, test expectation or message text, so that future changes show only real edits.

The test file includes "support/liveserver.h" before "framing.h", while the rest of the block is alphabetical. The reserved-name table in DocumentsAreWrittenAsCrLfLinesInsideTheFolderOnly is packed several names per line with ragged breaks. In ABurstOfDocumentsIsListedOnceAndBounded, three statements run past the project's column limit: the frame(...) accumulation, the kept list, and the EXPECT_EQ on the "Dokumente: 3 älteste gelöscht" filter. None of this is a bug, but the files are out of step with the formatter. The same problem appears in the transfer test, the program-file name list, FileTransfer::refusedName, the Messages sources, the command-line setup in main and the Settings struct.

I will let the formatter decide every line rather than rewrap by hand. If the tool's output is the reference, the next run produces no changes. For this file that means the reserved names become a column-aligned grid. The frame(...) call breaks after the assignment operator. The kept list splits into aligned rows. The trailing 1 of the EXPECT_EQ moves onto its own line, with the streamed diagnostic still attached. The include block is re-sorted so "framing.h" comes before "support/liveserver.h".

The risky parts are the ones where layout could change meaning. In the transfer test's refused array, the entry "a\x01" "b" relies on adjacent string literals being joined. When the formatter puts one element per line, those two literals land on separate lines. They still join into a single element only if no comma comes between them, so I need to check that after formatting. The re-sorted includes are probably harmless, but the test still needs to compile in the new order. The Settings comment on wexPort is too long to fit beside the field. I would rather shorten it than let the formatter push it onto an awkward continuation, while keeping the point that this is not the game port. Messages::settle wraps the QStringLiteral across lines, but the literal itself must stay byte-for-byte the same, because the test filters the protocol for exactly that text. The same goes for "Datei des Programms" and "nur das Update-Paket KORVIUP.EXX" in refusedName. isUpdatePackageName only moves from a one-line body to a braced block.

Beyond these files, I should probably run the formatter over the whole tree so no other file is left behind. The style configuration itself does not need to change.

No new test is needed, because nothing observable should change. The existing suites are the check. The reserved and refused name loops must still see the same number of entries, and each refused name must still produce the same F:WS_FIS or "Datei des Programms abgelehnt" line. The burst test must still see one change notification and the same kept list. A follow-up run of the formatter in check mode should report these files as clean.